The About page lists zlib as a UI library, described as the Excel files' compression. That no longer says what the Excel export really uses. The page should list libxlsxwriter and its version in the third slot, after Qt and QScintilla, so users see what actually writes their spreadsheets.

Right now uiLibraries() returns Qt, QScintilla and zlib, and reads zlib's version at runtime through zlibVersion(). The header comment says the same thing, calling zlib the Excel files' compression. If libxlsxwriter is what writes the Excel files, then crediting zlib alone misleads the user. It would also keep a dependency on zlib.h only to fill this list. I will swap that entry for libxlsxwriter, include xlsxwriter.h, and take the version from the LXW_VERSION macro. That gives a compile-time version, the same way QScintilla's version comes from QSCINTILLA_VERSION_STR, because there is probably no runtime query I would rely on. The header comment has to change to match.

The order matters. In previewTogglesAndAbout the test compares the full list of names exactly, so libxlsxwriter has to sit in the third position, ahead of libpq, MariaDB Connector/C, SQLite, unixODBC and libssh. I will update the expected QStringList to match. That pins down both that the name is present and where it appears. The check for the Qt version stays as it is.